Every error class in the CLI and library (usage errors, input refusals, batch, file-action, profile, BMP, logo and record errors) derives straight from std::runtime_error and carries its own kind, code, field or line. The top-level handler therefore has to know each class to build the exit code and the --json error. We want all of them to share one error base that exposes kind, code, field and line the same way.

Today UsageError and InputRefused each hold private strings and accessors. UsageError has only code(). InputRefused has kind(), field() and a code() that may be empty, meaning the kind's own code. BatchError, FileActionRefused, ProfileError and the others repeat the same pattern with slightly different field sets. Some have no kind at all, so the kind is implied by the type. The fix is to derive them all from the common Error declared in shared/Errors.h (which replaces the FailureKind.h include) and pass a designated-initializer detail struct: kind, code, field and line. UsageError passes FailureKind::Usage and its code. InputRefused passes its kind, code and field.

I could keep the per-class accessors and only add a virtual kind(). But that keeps the handler's catch ladder, and each class drifts again. A single base lets the handler catch one type. Edge cases follow. InputRefused's empty code must still mean "use the kind's code", which the base has to honour. UsageError still defaults to "usage". ProfileFileError needs its own constructor so it can report File rather than Refused. Callers that read code() or field() should keep compiling through the inherited accessors, which still needs a check. Tests should pin each class's kind, code, field and exit code (64 for usage, 65 for refusals) in the --json output.